A register declaration cannot yet take a SOURCE keyword. The keyword should build a source suited to the register's class (analog, digital, bistate or string) and collect its block up to END. A second SOURCE or an unknown kind should be rejected as a declaration error.

The supplement base class already owns the source. It has setSource, sourceQuery and sourceNotice, but nothing outside can ask which source is set, or which class the supplement is. Each concrete supplement only states its class inside writeDeclaration, where it writes a hard-coded classAnalog, classDigital, classBistate or classString byte. To handle SOURCE in gregister::receiveClassKeyword, I need the class code before any write happens, so that a source factory can choose a kind valid for that class. I also need to know whether a source is already set, so I can return twice.

I'll add a pure virtual classCode() to the supplement and override it in each of the four classes. writeDeclaration then writes classCode() in place of the literal, so the code is stated in one place only. A dynamic_cast chain would also work but is clumsier. A plain source() accessor returns the raw pointer without giving up ownership. The register opens the source's block before handing it to setSource, which keeps the object alive. Tests should check four things: that SOURCE on each class builds a source, that a second SOURCE gives twice, that an unknown kind gives badValue, and that the declaration bytes stay the same.